The MAV70 video source has no virtual (backup) mode, unlike sources that support one. When a MAV70 channel is configured as a backup, it should send nothing to the device. Its device operations should behave as the simulated source's do, and its pause and trace steps as the base source's. Without this, a backup MAV70 cannot sit alongside a live one without driving real hardware. Ordinary (non-virtual) MAV70 behaviour must stay as it is.

Today CVideoSrcX_MAV70 derives straight from CVideoSrcX_VDCP and carries the KEST class declaration itself. Every cue, start and trace step it overrides talks to the port, with the cue overrun of kCueOverrunFrames and the 300 ms spacing. Nothing in it checks for virtual mode. I could put a virtual check into each override, but that scatters the rule over many methods. The CSourceVirtualMode template already serves this purpose: it wraps a device class and routes calls to the simulated source or the base as virtual mode requires. So I'm moving the existing body into a public class CVideoSrcX_MAV70Device with renamed constructor and destructor. The constant and the locked cue steps stay as they are. CVideoSrcX_MAV70 becomes a thin CSourceVirtualMode<CVideoSrcX_MAV70Device> that keeps DECLARE_KEST_CLASS, so the registered class name doesn't change. The header comment gains a sentence on the virtual behaviour.

The implementation file needs the renamed constructor, destructor and method qualifiers. The KEST class implementation probably stays keyed on CVideoSrcX_MAV70. I also need to check that whatever CSourceVirtualMode expects of its parameter (public access, overridable pause and trace) holds here, which is probably why the device class now opens with public. Tests should pin down three things. A virtual MAV70 writes nothing to the simulated VDCP port. Its pause and trace follow the base. A non-virtual MAV70 still cues, starts and traces as before.